The Windows desktop program forgets the serial port between runs. Whatever port is picked in Option > Setting is lost on exit, so the next start falls back to the default unless `--device` is passed again. That is tedious for anyone whose adapter is not on the default port. The program should remember the chosen port number and device per user and start on them next time. A `--device` given on the command line should still win for that run. An explicitly empty `--device` should mean "use the port number's own device", not the remembered one. The new Option > Verify settings... item should be enabled exactly when Restore from saved backup... is.

Today the desktop host parses the command line into options whose `device` is an optional value. The startup path hands those options straight to the preparation of the run's parts. Nothing is read from or written to persistent storage, so the port the user settles on in the Setting dialog lives only as long as the process. The host tests reflect this: they check that no device is present when nothing is given, and they know nothing of a stored port.

The startup now opens a session whose options carry both a port number and a plain device string. That string is already resolved, with empty meaning "derive from the number". An optional no longer fits there. Still, the command line must keep three cases apart: `--device` absent, `--device COM12`, and `--device ""`. Only the first should let the remembered device through. So I make `options.device` a string, which is empty when nothing is given, and add a small accessor on the parse result that answers with an optional. It holds nothing when the flag was absent and holds the given text, possibly empty, when it was present. The starting port comes from combining the remembered port with that accessor's answer. Folding the distinction back into the options struct would drag a command-line concern into the session, which should see only the final choice.

The remembered port needs a home that survives runs and belongs to the user. On Windows that is the registry under the current user. I add a load and a save for a pair of port number and device. Saving with an empty device drops the stored device but keeps the number, so an empty device never lingers as a stale override. Device names can hold non-ASCII text and the `\\.\` prefix, so the strings must round-trip as UTF-8 through the wide registry calls. The window saves the port once the controller's init has opened it, and probably again after the Setting dialog succeeds. That way a port that failed to open is not remembered.

The menu also gains Verify settings.... It reads the settings back and compares them, so like Restore from saved backup... it needs the open port and nothing else. The window view therefore gets a `verifyEnabled` flag that follows the same rule as `restoreFromEnabled`. In the stage table test I rename the column to `portMenus`, since it now drives both items. I also update the test file's header comment to mention the registry.

The tests should pin down several things. The parse result with no arguments has an empty device and no command-line device. `--device COM12` yields "COM12". `--device ""` yields a present but empty value, which is the case that separates "given empty" from "not given".

For the registry I test against the real user hive; under the test's Wine prefix that is harmless. I load what is there first and restore it at the end. In between, I save number 17 with a device containing `COM17-Prüfung` and check that both come back unchanged, which exercises the UTF-8 path. I then save number 23 with no device and check that the number changed while the device came back empty. That confirms saving without a device removes the stored one rather than leaving the old value behind.